Bookmark titles and addresses imported from a Firefox places database can come out as broken UTF-8. The length cap can cut a character in half, and a damaged file can hold byte sequences that are not valid characters. Imported text should always be well-formed and still within its byte limit. Separately, the Firefox snap and flatpak profiles show up with the same label as a regular Firefox install. They should be labelled so a user can tell them apart.

Right now `column_text` copies the column's bytes and stops at `max_bytes`, taking the smaller of the two. It never looks at character boundaries, so a multi-byte character at the cut is split. Invalid sequences already in the database are also passed through untouched. The Chromium and Netscape readers do better: they step the cut back to the start of a character. But their text comes from a QString, which converts to well-formed UTF-8, so no malformed bytes reach them. I'd rather have one shared `text_within` in the bookmark import code than fix three copies. It decodes with `utf8::front`. An invalid run, measured by `utf8::failed_length`, becomes U+FFFD. It stops before the character, or replacement, that would push the output past `max_bytes`. Because a replacement is three bytes, the output can be longer than the input, so the bound has to count output bytes.

The two readers then call the same function. The scan labels become "Firefox snap" and "Firefox flatpak". Tests should cover a cut that lands inside a Hangul syllable, a byte that starts no character, a truncated lead byte, an encoded surrogate, and a places title stored as CAST of truncated bytes coming out as 한 followed by replacements.